The parameterised end-to-end tests run each scenario on only two data paths, with and without a checksum. Transfers also have further routes, such as a larger buffer and the sender's own route from a file, and those go untested. Every path-parameterised suite should run on all of them, so no route goes unchecked.

Today the failed-read tests alias their fixture to on_both_paths and instantiate it over both_paths. Other suites do the same. Some of them decide whether to expect a checksum line by checking whether GetParam().options is empty. That check only works while there are exactly two paths, and one of them has no options. Once a path can carry options like --buffer-size without computing a checksum, the emptiness test gives the wrong answer. So I'm switching the suites to on_every_path and every_path, and I'm giving the parameter an explicit with_checksum flag for the checks that depend on a checksum.

In this file the change is only the fixture alias and the instantiation. The failed-read assertions probably don't depend on the path, but I should confirm they hold on each new path. A path's own --buffer-size has to come before any per-test option so that the test's value wins. The visible-chunks test needs to insert its options after GetParam().options for that reason.